The ported application's start-up code still calls several MFC-style routines that the Qt-based Win32 shim does not yet provide. These are SetRegistryKey, AfxEnableControlContainer, InitCommonControls and the command-line parsing, so it does not build or run as written. The shim should accept these calls where the program has always made them, and ParseCommandLine should see the process's real arguments. Separately, we need a way to measure time-to-first-window from outside the process without adding timing code to the application.

Today AfxWinMain builds the QApplication, resets LC_NUMERIC to "C" and runs the registered CWinApp. Nothing records argc/argv for later use, so a ParseCommandLine has nothing to hand to a CCommandLineInfo. I'll pass the arguments to vxwin::SetCommandLine right after the locale reset and before InitInstance runs, which is where ParseCommandLine gets called. SetRegistryKey only stores the company name in m_registryKey, mapping null to empty, because nothing reads or writes under it. AfxEnableControlContainer and InitCommonControls have nothing to set up under Qt, so they stay as no-ops and InitCommonControls returns TRUE. That is simpler than guarding every call site in the application. ParseCommandLine and the CommandLine header still need writing and checking elsewhere.

For the benchmark I'd rather not add timers to the app. When VORMATIK_BENCH_FIRST_PAINT is set and non-empty, I install an application-wide event filter. On the first QEvent::Paint sent to a widget that is a window, it flushes stdio and calls std::_Exit(0), so an external timer measures launch to first paint. _Exit skips destructors and ExitInstance, and that is intended here. Child widgets paint too, which is why I check isWindow(). A test should confirm that the variable unset or empty changes nothing, that ParseCommandLine sees the real argv, and that a null company yields an empty key.